The window tests reach into the main dialog's internals. They read the inline state, fetch the inline window and its combo, toggle inline mode, grab the history combo and call command handlers directly. This ties the tests to accessors that exist only for them, and it skips the real message path a user goes through.

The tests should drive the strip and the Inline window only from outside: by commands sent as messages, and by finding the windows and controls through Win32. The dialog can then drop its test-only surface, and the tests will check what users actually trigger.

Today the inline-mode fixture asks the dialog itself whether inline mode is on, through `dialog.InlineOn()`. In teardown and mid-test it toggles through `dialog.ToggleInline()`. It fetches the window and combo through `dialog.Inline()->m_hWnd` and `dialog.Inline()->Combo()`, and it gets the strip's combo through `dialog.GetHistoryCombo()`. The fixture already has a `Toggle()` that sends `WM_COMMAND` with `ID_TOGGLE_INLINE`, so half the file already goes through messages and half goes through members. That mix is the problem. The other test files make the same move: the shared base gains `Combo()` built on a `HistoryComboOf(HWND, id)` helper, and calls like `EditItem()` become `Command(ID_EDIT_ITEM)`.

For this file I need to find the Inline window without asking the dialog. The tests already check that it is parented to the fake taskbar, since `EXPECT_EQ(::GetParent(InlineWindow()), taskbar)` holds after toggling. So I can search the taskbar's children with `FindWindowExA(taskbar, nullptr, "#32770", nullptr)`. "#32770" is the dialog class. The fake taskbar's other children are created with classes like "ReBarWindow32" and "MSTaskSwWClass", so the only dialog among them should be the inline window.

Inline-on then becomes "there is a taskbar and a dialog child exists". That is observable state rather than a flag, which is what the tests should care about. I can see one risk. If toggling off only hid the window instead of destroying it, FindWindowEx would still find it and `InlineOn()` would report true. I need to confirm that ToggleInline destroys the window. The existing test already destroys the taskbar after toggling off and then builds a new one, so destruction on toggle-off is probably what happens. I'll check before relying on it.

The inline combo is reached with `test::HistoryComboOf(InlineWindow(), IDC_INLINE_HISTORY)`. That helper uses `CWnd::FromHandle` plus a `dynamic_cast`. This works only because the combo is a subclassed permanent MFC object in the same process, so the cast yields the real `CHistoryCombo` and methods like `RowText` keep working. The helper reports a null pointer through `EXPECT_NE`. It still dereferences afterwards, so a wrong id would crash loudly rather than pass quietly, which is acceptable in a test.

Teardown has to guard against a missing taskbar. If `MakeTaskbar` never ran, `taskbar` is null, and `FindWindowExA(nullptr, ...)` would search the desktop's children. It could find an unrelated dialog, such as the strip itself. That is why `InlineOn()` checks `taskbar &&` first. Mid-test toggles switch from `dialog.ToggleInline()` to `Toggle()`, so off and on go through the same command path. In the F3 test, `dialog.GetHistoryCombo().SetCurSel(-1)` becomes `Combo().SetCurSel(-1)`, which means the same thing via the base fixture.

What the tests should pin down stays the same: the window lands in the right gap, the rebar is untouched, captures reach both drop-downs, F3 searches only the inline combo, and dragged text lands. Now every one of those checks runs through messages and window lookups. Once the base fixture constructs `CMainDialog` from a `Workspace`, the dialog's `Inline()`, `InlineOn()`, `GetHistoryCombo()` and handler methods may no longer be needed publicly. Whether they can be removed still needs a look at non-test callers.